Cancelling the first-start question about creating the settings file currently ends the program. Instead, the program should run for that session on the default settings and say so once. It should write no settings file, and it should ask again at the next start. Saving or deleting a user model in that run must fail with a clear message.

Today LocateSettingsFile returns 1 when the user cancels the first-start question, and the program quits. Users who only want a look lose the whole session. I want cancel to return 0 and leave lpszIniFile empty. After that, a message with ResourceString(150) and an OK button says the run uses the defaults. Going on after a folder that cannot be made should also leave lpszIniFile empty. Nothing gets created, so the next start asks again.

With an empty path, anything that writes settings has to cope. SaveUserModelEntry given "" should return false, report an error mentioning the settings file, and leave the library unchanged. DeleteUserModelEntry given "" should also return false and not shrink the list. The tests should pin down both. The single-instance lock probably needs a look too: a second start while the first is still asking should hand over to it and exit 0, not ask again and stay.